The info tool's JSON report does not say, for each stream, the largest track index the Sinusoids view reads or how many bins the Residual view shows. The text report is gaining these facts. The JSON report should carry them too, per stream, so scripts can read them without parsing text.

In write_stream, the JSON side writes each stream as an object of members in alphabetical order: duration, first_time, frame_types, frames, last_time, matrices_per_frame, then matrix_types. StreamSurvey now carries a largest_track_index and a bins value, both std::optional<int32_t>, plus has_tracks. The text writer prints them only for streams of the matching panel type. For JSON, I think every stream should have both keys always, with null when the value is absent. That keeps the schema steady and lets a reader tell "not applicable" apart from a real value. Bins can be 0 when the first frame lacks the matrix, and a track index can be negative, so using a sentinel number instead of null would be ambiguous.

I add bin_count ahead of duration and largest_track_index after frames, which keeps the keys sorted. I use json(nullptr) for a missing value. The test should check a track stream and a spectrum stream together, expecting 7, null, null, 1.